The line reader needs a set of fixed-width recogniser files (rec-<width>.onnx) and must fit every line into one of those widths. I want it to load a single rec.onnx and read each line at close to its own width. Very long lines should still read well, and a model folder should be simpler to ship.

Right now `LineModelReader` scans the folder for rec-<width>.onnx files with `opendir`/`sscanf` in `recogniserWidths`. It loads each file into `m_recognisers`, a vector of width and net pairs sorted narrowest first, and throws if none is found. Each line is then fitted to one of those fixed inputs. I am replacing the vector with a single `m_recogniser` loaded from rec.onnx next to det.onnx and cls.onnx. That drops the directory scan, `<dirent.h>` and `<utility>`, and the constructor comment changes to match.

In `recognise`, each line gets blank padding of `LinePadding`, because without it the ends of Latin lines read worse. Its width is rounded up to a `LineWidthStep` of 32, since every new width costs the net new buffers. Anything wider than `MaxLineWidth` (1920) is squeezed down to it.

The prepared model leaves out the final softmax, because OpenCV's layer is slow, so I apply `softmaxRows` to the scores myself. A camera case should pin down lines stretched 2.5 times wide so they pass the squeeze path, holding the error to 0.02.